Several test files each carry their own code for running a console tool and collecting its output, for a scratch folder under the host's /tmp, and for splitting a command line. The copies have drifted apart. The tests should share one version of each so that they behave the same and stay easy to maintain.

Today the veltrim-lang test has a TRun and a RunTool that set up two pipes, start the tool, read both pipes to the end and wait with INFINITE. The veltrim-pack test has a near copy, TToolRun with RunPackToolIn. That copy also passes a working folder and CREATE_NO_WINDOW, waits at most 60000 ms, and turns the exit code into an int. Each file also has its own THostFolder. The pack one adds a counter to the name and the lang one does not. The quoting test has a private Split over CommandLineToArgvW. I want one declaration of each in the shared test-support header. The runner takes a command line and an optional folder, where empty means the caller's folder, and waits up to a minute. THostFolder takes a name prefix, since the two tools now use different ones, and is made non-copyable because its destructor removes the folder. The exit code becomes an int that starts at -1, which replaces the lang test's 0xFFFFFFFF. Its comparisons against 0u probably need to change to 0.

The definitions go in the support source, and it needs a look at whether the counter carries over so that two folders made in the same tick stay distinct. The quoting test includes TestSupport.h and calls SplitCommandLine. The callers then shrink to thin wrappers that build a command line and call the shared runner. The existing tests for help output, translation files and quoting should keep passing unchanged. That pins down that output, errors and exit codes still arrive as before.